When a patch is created from a source ROM that carries a copier's 512-byte header, nothing warns the user. Many people who apply the patch have an unheadered ROM, so the patch silently fails for them. Patch creation should detect the header and remind the user about it, both in the GUI and on the command line.

Today exportPatch reads the source, records its size and CRC32, and moves on to the target. It never looks at whether the source is an SNES image with a copier header. Since a patch built against a headered ROM does not apply cleanly to an unheadered one, users need a reminder. The ROM checksum module already has identifyRom, which returns an optional RomIdentity with a copierHeader field. I'll call it on the source right after the CRC is taken and set a boolean on PatchExport. This is true only when identification succeeds and reports a header, so a non-SNES source or an unrecognised image stays false.

I'd rather keep exportPatch as pure reporting than print anything from it. The callers then decide what to show. The dialog appends copierHeaderReminderText, and the CLI writes it to stderr after the success message. I'll add the new field to the PatchExport struct with a comment. Tests should check that a headered source sets the flag, that an unheadered or unidentifiable source leaves it false, and that the flag is already set by the time the target read fails.